The image drive, used when there is no disc writer, can only be set up by editing the settings file by hand. Users need a way on the Advanced page to see and change the image drive's folder and disc type, and have that choice kept in the settings.

Today configureImageDrive reads the image drive settings from the ini and hands them to Discwright, but nothing in the window shows them or lets the user change them. The Advanced page only has the options, remove/add and drive speed groups. I'll add a group below those with a read-only folder line edit, a "Folder…" button and a media type combo. The folder is chosen through the button rather than typed, so the application can check that it is a full path. The combo reacts to activated rather than currentIndexChanged, so that filling it from code does not count as a user choice. On the application side, an unknown media type or a relative folder should be refused with an error before anything is written. Blocks is rewritten only when the type really changes. The Restore and Add lists name the shelf, so they have to be refilled.

This file is the GUI control table test. It has to list the new group box with its title, the line edit, the button with its "Folder…" text, and the combo. That pins the object names the view layer relies on, which are edImageFolder and cbImageMediaType. The start-close test and the unit test cover the behaviour.